The message boxes from QtPrompter cut their titles off. A QMessageBox sizes itself to its text and buttons, not its title, so a long title gets clipped by the window manager's frame. Every prompt should be wide enough to show its whole title next to the frame's icon and buttons. Separately, the code that puts the Japanese labels (はい, いいえ, キャンセル) on the dialog buttons should sit with the prompter, not in main.

Today QtPrompter::ask builds a QMessageBox, sets its icon, text and standard buttons, and calls exec(). Nothing ties the box's width to the title, and Qt works out a message box's minimum width without looking at the title. Calling setMinimumWidth or resize probably won't stick, because QMessageBox recomputes its size when it is shown. The box's own layout is a QGridLayout, so I can add a QSpacerItem there. I give it the title's width from box.fontMetrics().horizontalAdvance(title) plus a margin of 140 for the frame's icon and buttons, and place it in a new row that spans every column. The layout then has to honour that width. The spacer uses a Minimum horizontal policy with zero height and a Fixed vertical policy, so it can grow wider but adds no height. I use qobject_cast so that if the layout is ever not a grid, the box is simply shown as before. The 140 is a guess, and a frame with larger decorations may still clip.

The Japanese button translation lives in main's loadQtTranslation. It belongs with the prompter, so I move it into a static QtPrompter::loadJapaneseButtons(QApplication&) and have main call that. The new function also returns whether the translator loaded, and it deletes the translator on failure instead of leaving it parented to app and unused. A test should check that a box with a long title is at least as wide as the title's advance, and that loading the translation reports failure cleanly when the qtbase files are missing.